Drawing a large grid that is seen whole, with many cells under each pixel, is slow. Every pixel reads its value from the full-resolution grid, so neighbouring pixels read cells that lie far apart in memory. Zoomed-out views of big grids should draw much faster. The picture must stay faithful: each pixel should still show a real cell value (no averages) from a cell within half a pixel of the pixel centre's place. The grid's edge must not visibly move. Places off the grid, and rows that were never read, must still show as having no value.

Today RasterizeGridPlaced works row by row. CellsOfRow fills two per-pixel arrays, Columns and CellRows. Exact spans go through Places.Exact and Grid.CellOf. Ordinary spans step a double column and row from the span's start by a fixed step and truncate to int32, with -1 for off-grid. Values.Gather then reads every value by column and row, and a third pass turns values into colours. The stepping is cheap, but the reads are the problem. At four or more cells a pixel, consecutive pixels land several cells apart, and between rows the distance is many grid rows, so nearly every read misses the cache. The whole-grid view also touches far more of the grid than the picture can show.

I want to read a thinned grid when the picture is coarse. TGrid gets an Overview(factor) that keeps one cell per factor-by-factor block, taking the cell near the block's middle, clamped to the last cell. It is built once under a lock and cached. I take a representative cell rather than an average because the values may be codes or heights with NoGridValue holes, and an average would show values that are not in the data. The factor comes from OverviewFactor. It doubles Factor while 2 * Factor <= CellsPerPixel - 1, capped by MaxGridSide. This keeps the taken cell within half a pixel of the pixel's place, with some margin for the cell's own width. CellsPerPixel is SmallestPixelSpan over the cell size: the smallest span anywhere in the view, so the bound holds at the most demanding pixel, not just on average. A factor of 1 returns the grid itself, which leaves fine zooms as they are.

The reading changes too. The separate Columns/CellRows arrays and the Gather call are replaced by a per-span TGrid::GatherLine. It takes the start place and step in cells of the thinned grid, so PerCell becomes 1 / (CellSize * Factor), and writes values straight into Cells. Inside GatherLine I use fixed point. Because the places step evenly, if both ends of the line are held then every place between is held, and the inner loop becomes a bare indexed load with no bounds checks. Otherwise it checks each place, and very large starts or steps that the fixed-point form cannot carry go place by place in doubles. Exact spans still use Grid.CellOf on the full geometry, then divide column and row by Factor and read the thinned grid's Value. Off-grid or unanswered places get NoGridValue directly, so the -1 convention goes away.

There are several edge cases. The thinned grid has ceiling-divided sizes, so the last partial block still maps to a real cell, the clamped last one. The edge can therefore shift by less than one block, which falls inside the half-pixel budget. Its RowsRead counts only the rows whose taken source row was actually read, so partially read grids keep showing nothing past what was loaded. I also return early when the view has no rows, since a smallest span over no pixels is probably meaningless. The colour loop over Cells is unchanged.

Gather disappears from TGrid. Any other caller needs a look before I remove it, and the header needs GatherLine and Overview plus the overview cache and its mutex.

Tests should pin several things. Overview(1) must be the grid itself, and the cached overview must be returned again as the same object. The chosen cells per block, including the clamped last column, must be right, along with RowsRead for a partially read grid. GatherLine needs cases along a row, on a slope, entering and leaving the grid, just left of column zero, into unread rows, and at huge coordinates. End to end, a long/lat grid drawn in a UTM view at several cells a pixel should show, at every pixel, a cell within half a pixel of the pixel centre's inverse-transformed place. The edge should stay put.